The emulated remote behaves like an ideal one. Every report arrives instantly, none is lost, writes never collide with reads, switches never bounce, and a key can only be pressed at a scan pass. That leaves the driver untested against a real Bluetooth remote. Scenario files should be able to describe link delay and jitter, loss, busy answers, switch bounce, a random seed, and key taps placed in time.

The scenario parser in ParseDirective handles `garbage`, `press`/`release` and other directives, each checked with ExpectArguments and parsed with ParseNumber, ParseCount and ParseKey. The Scenario struct and RemoteModel now carry the fields for link timing, busy, loss, bounce, seed and taps, so this parser has to fill them. I keep each directive to the existing pattern. `link` takes one or two numbers, so I check for a size of 2 or 3 myself and fall back to ExpectArguments with the nearer count, which keeps the error message in the shared form. Link and bounce millisecond values are bounded at 10000 and percentages at 100 through ParseNumber's limit argument. `busy` and `loss` share one branch because they differ only in their target field. The seed has no bound and is cast to uint64_t, the same way garbage's seed is.

`tap` has the form key, [connection:]at, hold. When the second word has no colon, the connection is 0, which means every connection. The parts are split at the first colon and each is parsed with the usual helpers, so bad input still names the line. The tests should cover link timing with and without jitter, total loss, a busy write meeting an in-flight read, a tap counted from the first read, bounce, and the queue filling at 33 reads.